When `quarnel assess` is given a URL and the repository carries a `.quarnel.yml` that cannot be used, the error names the file by its path inside a temporary clone. Examples are invalid YAML, an unknown setting, or a link that leads nowhere. That clone is deleted before the user reads the message, so the path means nothing and leaks the temp directory. The error should name the file as the repository's, using the URL as it is displayed with credentials redacted. It should stay on one line and tell the user they can still assess the repository with `-c FILE`.

Today `build_config` takes the arguments and the checkout path. When no `-c` is given and an entry named `.quarnel.yml` exists in the checkout, it reads the file with `utils::fs::read_text`, confined to the checkout. A read failure becomes a `ConfigError` of the form "cannot read <path>: <reason>", where the path is `file.string()`. Parsing goes through `schema::parse_config` with that same path as the name. For a local checkout this is right. For a URL target the checkout is a temporary clone, so the user sees a temp path they cannot open, and the message gives no hint of a way forward.

So the name of the file has to depend on whether the checkout was cloned. I'll pass the display form of the URL into `build_config` as an optional, say `cloned_from`. `assess_command` already computes `display_path` with `redact_url`, so I can reuse that, and the password never appears. It probably means the display path has to be computed before the config is built rather than after. The file is then named ".quarnel.yml of <url>". The reason text from the fs layer may embed the clone path too, as in the dangling-link case that reports "'.quarnel.yml'" with the checkout prefix. I'll strip every occurrence of the checkout path plus a slash from the reason. A single linear pass is enough for that. I'd rather not rewrite errors deeper in the fs code, because the local case wants full paths.

The hint "; give -c FILE to use another configuration" belongs only to cloned targets, and it should apply to both read and parse errors. Wrapping the whole read-and-parse in one catch of `ConfigError` and appending the hint once keeps it to a single suffix. For local checkouts the catch rethrows unchanged, so their messages stay as they are. I'll split this into its own function, `checkout_config`, so `build_config` keeps its gate and goal logic unchanged. The `-c` branch is untouched, since an explicit file is the user's own and its path is meaningful.

Edge cases: the read failure for a dangling link is prefixed "cannot read ", while parse errors are not. The test should therefore accept either prefix before the name. The temp directory must not appear anywhere in stderr. Here `TMPDIR` is pointed at a test-owned directory so the check is concrete.

The test should build a bare remote over local SSH for each case: invalid YAML, an unknown key, and a committed dangling symlink. It should pass a URL carrying a password and assert several things. The exit code is 2. Stderr starts with the named file and the expected message, ends with the hint, and is exactly one line. It contains no temp path, and stdout is empty. Finally it should prove the hint is true: the same URL with `-c` pointing at a permissive gate file exits 0.